When a key or mouse button goes down and back up between two polls of the emulated DirectInput devices, the game never sees it. A real back end reports only the state at each read, so a quick tap is simply lost. The headless script hides this by showing a scripted key press as held for its one step, which is not how a real back end behaves. Every press and release should reach the game, one per poll, even if both happen between two polls. Headless and real back ends should report input the same way, so scripted tests exercise the real path.

Today the back end interface has ReadMouse(dx, dy, buttons) and ReadKeyboard(keys), and both return only what is down right now. The device's GetDeviceState copies those bytes straight through. So a press and release that both land between two polls leave the state unchanged, and the game cannot tell anything happened. Headless covers this up: a KeyPress event adds its scan code to a `pressed` set, so the key reads 0x80 for that step, and Advance clears the set at the start of the next one. That is why the test expects keys[0x01] to be 0x80 at ESCAPE's step and 0 afterwards. It is a scripting convenience with no counterpart in a real back end.

The fix starts at the source. Each read should report, for every button and key, how many times it went down or up since the last read, saturating at 255, alongside the current state. ReadMouse and ReadKeyboard each gain a changes array, and headless counts changes as its script runs. A KeyPress adds 2. KeyDown and KeyUp add 1 only when the held set really changes. Buttons add 1 for each bit that flips between steps. The device then holds a small Latch per button and key, which turns the current state plus the count into one visible change per poll. A tap shows as down at one poll and up at the next. I prefer this to keeping the `pressed` set or faking state in the back end, because a real back end can honestly produce counts but cannot honestly produce a fake state.

There are a few edge cases. A count whose parity disagrees with the state means a change was missed, so the current state wins. Long bursts are cut to their last press and release. Acquiring a device has to forget old counts as well as old motion, so keyboards need a discard call that mirrors DiscardMouseMotion. Past the end of the script, everything held is released so that no wait for a release can hang.

The interface change ripples outward. The headless script entry points PL_ScriptPollMouse and PL_ScriptKeyboard take the changes arrays too. The real back end must count its own events and clear them on each read. Every caller of the two reads, including these tests, moves to the new signatures. The end-close test only needs its calls updated; its expectations stay as they are.

The test should pin down the raw back end view rather than the latched view. At the first step the left button reads 0x80 with one change. At ESCAPE's step the button is still 0x80 with no change, and ESCAPE itself reads 0 with two changes while SPACE has none. At the step after the deactivation, ESCAPE has no changes left and SPACE has two. That last check shows the counts are cleared on each read. The messages the steps post stay the same.